The struct that describes one screen field, FieldSpec, and the DataField member that holds it, spec, are named differently from how the rest of the code probably wants to talk about them. I want one clear name used everywhere it appears, in the headers, the implementation and the tests. Field behaviour, what screens show and what reports contain must stay exactly the same.

Today every field helper takes a const FieldSpec&: DisplayField, ShownWithUnit, FieldShown, FieldEntries, FieldRegisters, FieldContext, FieldRange, CheckWhileTyping and CheckOnWrite, and the local RangeText too. Each DataField on a screen carries its description in a member called spec. The report test walks WorkCycleScreens(model), skips fields that FieldShown rejects, and matches report rows by field.spec.label. It checks the value is not "—", that it ends with " " plus field.spec.unit when there is a unit, and that indentation follows field.spec.group[0]. I am renaming the struct and the member together, so a reader sees field.def of type FieldDef. Adding a type alias that keeps the old name would leave two names for one thing, so I am doing a full rename instead.

Nothing here changes logic. The struct's fields (selector, kind, keyword, unit, decimals, shown_when and the rest) and every function body stay the same. I still need to check other users of spec and FieldSpec, probably the screen tables and the UI code, because a missed one will fail to compile. The existing report test should pass with only its member accesses updated. It already pins what matters: every shown value appears once, in screen order, with its unit and indentation.